A small compressed file can state gigabytes of records: objects, names, texts, polyline points. Today only the overall memory budget bounds what those records keep, so a hostile or broken file can push a load far past what the process should use. Records need a fixed cap, independent of the budget, and files past it should be refused early. Separately, a file naming thousands of font faces makes each read do thousands of slow font lookups, and there is no way to measure that cost.

The header already caps group depth and text length, and ReadOptions carries the budget inputs (SpareObjects, HeldBytes). Nothing bounds the records themselves beyond that budget, which on a large machine lets a 2 MB file claim gigabytes. I will add kMaxRecordBytes, 840 million bytes, chosen so a load that keeps this much still stays under 1 GB while five million plain lines still fit. A RecordBytes option defaults to it so tests can set a small cap. The reader has to count what it keeps as it goes: texts, names, points and index entries. Named groups count too, even though their names are read and not kept. The refusal should reuse the budget error message, arrive early in the read, and hold little memory. A test should pin refusal by 200 per mille of progress at four times the cap, success just within it, and a peak heap of at most the cap plus a read window.

For fonts, each unknown family name costs a font-config match, about a millisecond. I will resolve names through a shared, locked cache that asks at most 64 fresh questions per read. Past that, remaining names map to what an unknown face resolves to. Cell heights get cached as well. FamilyLookups() exposes the count so tests can measure it.